The table export and import commands each find the named table and then, as a separate step, open the project configuration. That second step is written out twice, and a third table command could leave it out by mistake. We want the lookup of a named table to include opening the project, so that callers get either a usable table or an exit status. What users see should not change: the same usage error for an unknown id, and the same failure exit when the project cannot be opened.

Right now `tableOf` searches `ruleTablesOf(ctx.state.variant)` for the TABLE id. On a miss it builds a usage error listing the valid ids and sets `status`. `cmdTableExport` and `cmdTableImport` then each call `useProject(ctx, args)` and return `kExitFailed` if it fails. The pairing is only a convention, repeated at every call site. Every caller needs the project open before it touches `ctx.state.Dir_Project`, so I'm moving the `useProject` call into the lookup and renaming the lookup to `openTable`.

I'm putting the call inside the match branch so that an unknown id still yields the usage error without trying to open the project. That keeps the ordering the callers have today, where the id is checked first. When `useProject` fails I set `status` to `kExitFailed` and return null. Callers already return `status` when they get null, so both outcomes come through that one path, and the comment on the function should say that null means `status` is set. Export keeps its `-o` usage check ahead of the lookup, which means an empty `-o` is still rejected before any project access.

Related work moves the rule-file loading in export and import over to `loadRuleTables`, but that doesn't touch these command bodies. A test should cover three cases for both commands. An unknown id gives the usage error listing the ids. A valid id with a project that won't open gives `kExitFailed`. A valid id with a good project exports or imports as before.